The benchmark that pits our triangle rasterizer against llvmpipe has its own console reporter class inside the benchmark file. It records per-case CPU time, using the median when aggregates are reported and otherwise the fastest repetition. The same file also prints the ours/llvmpipe ratio table by hand. Other benchmarks that compare against a peer renderer want the same table, and copying the reporter and the row formatting into each of them would let the copies drift apart. The reporter and the row printing should live in one shared place, and this benchmark's table output should stay the same.

Today this file defines RatioReporter as a subclass of benchmark::ConsoleReporter. Its ReportRuns override skips runs that errored or ran zero iterations. It turns cpu_accumulated_time into nanoseconds per iteration and stores the value under function_name, in the median map for the "median" aggregate and in the fastest map for the minimum over iteration runs. It then forwards to the console reporter. Time() prefers median and falls back to fastest. PrintRatios looks up each case and its "/llvmpipe" twin. It skips the case if ours is missing, prints dashes if the peer is missing, and otherwise prints microseconds and the ratio.

I am moving the class into a shared header, bench/ratio_reporter.h. The header's include replaces <map> here, because nothing else in this file uses std::map. The row logic also moves into a PrintRow(name, suffix) method on the reporter. This keeps the null checks, the dash row and the printf widths in one place, so every benchmark uses the same ones. The header line stays in PrintRatios because the column titles are specific to this benchmark: "case (16 triangles)" and "llvmpipe us". Passing the suffix rather than hard-coding "/llvmpipe" lets other peers reuse the method. I keep PrintRow const so that PrintRatios can go on taking a const reference.

The shared header has to reproduce the behaviour exactly. That means the same skip conditions, the median-before-fastest preference, keying by function_name, and the same formats: "%-36s %12.1f %12.1f %8.2f" for full rows and dashes for rows with no peer time. Any other benchmark that still has its own copy probably needs to switch over too, which I still need to check. There is no unit test for a benchmark reporter, so I will verify by running the benchmark with and without repetitions and confirming that the table matches the current output.